Pictures loaded for a product image are judged to lie inside the job folder before they are opened, but the image loader then opens the path with no such limit. A link placed on the way after that judgement can still lead the read outside the job folder. The image loading entry points should be able to open a file only beneath a given folder, while existing callers keep working unchanged.

Today `ZORVAK_Image::imageWithObject` takes only the object. A `QImage` is wrapped directly. Anything else goes through `createCGImageSourceFromObject` to `ImageSource::create(object)`, which reads a path text or local file URL with a plain `BoundedFileRead`. The composer's `leadsOutOfJob` check runs first and the open happens later, so the folder boundary is never applied at the moment the file is read. Checking again in the composer after loading would leave the same gap. The boundary has to travel down to the read itself. `ImageSource::create` and `readFile` are gaining a folder to read beneath, passed on to `BoundedFileRead`, so I thread a `beneath` string through both `ZORVAK_Image` functions.

`ImageSource::create` keeps `error` as its second parameter, so I pass `nullptr` explicitly before `beneath`. `beneath` defaults to an empty `QString`, meaning no limit, so other callers are unaffected. The `QImage` branch and byte data involve no file and ignore it. The composer, the PDF path and the XML loaders also take the folder. A test should show that a path through a link leading out of the folder gives null with `beneath` set and opens without it, while `QImage` and data inputs behave as before.